When the tool gets a command line it cannot parse, such as an unknown option, a malformed or out-of-range `--stream` value, or a stray third positional argument, it just prints the banner and usage and exits with status 2. The user has no idea which argument was wrong. The run should name the offending argument on standard error before the usage, so mistakes are easy to fix.

Today an unusable command line makes the binary print the banner and usage on standard output, exit with 2, and leave standard error empty. Nothing says which argument broke the parse. The parser only reports success or failure, and its results live in globals (input_path, output_path, and a reset function), so it has nowhere to record the culprit. I'll move parsing into an Options structure passed to parse_command_line. It will keep the first argument that failed plus whether it was an unrecognised option or an unexpected positional. Then the front end can print "Error: Unrecognised option: …" or "Error: Unexpected argument: …" at level 0 before the usage. I'm keeping the first bad argument, not the last, because later ones may only be confusing consequences of the first.

The usage test becomes a table of cases. An unknown flag like -x should be named. An out-of-range "--stream=128" should be named even when a later "-y" is also bad. A third positional "extra" should be named as unexpected even with a "-q" after it. Each case checks status 2, the unchanged usage on stdout, and the exact error line on stderr. The other callers of the old globals also need updating to take the options, which probably means the conversion and information courses.